The same Gregorian day-number ↔ year/month/day arithmetic is copied into at least three places: the variant date-to-text formatting, the host/OLE date-time encoding and decoding, and the worksheet-file serial date reader. Each copy has its own integer types and its own epoch offset. A fix to one copy would not reach the others, and reviewers have to re-check the same arithmetic three times. All of these should use one shared implementation, and every date they produce today should stay exactly the same.

In this file, VariantDateText calls a local CivilDate helper. It takes a day count from 1899-12-30, shifts it by 25569 to reach 1970-01-01, then runs the era/day-of-era algorithm into a long long year and int month and day. The host date-time code has its own DaysFromCivil and CivilFromDays pair, written with int64_t and with a kDay0 of -25569. The worksheet reader has a third pair, written with long long. The three copies are numerically the same, but they are written independently, and that duplication is the whole problem.

I'll move the conversion into a shared platform header. It will provide a CivilFromDays that returns a small struct, a DaysFromCivil, and a named constant for 1899-12-30 counted from 1970-01-01. A helper taking a 1899-based count would fit this file, but only two of the three callers think in that epoch, so the shared function stays 1970-based. Here I pass days + kDay1899_12_30. That is correct only if the constant is -25569, the value the host code's kDay0 had, so I'll check its sign. Adding it must equal the old serialDay - 25569.

FormatPicture now receives civil.Year and friends rather than locals. Its year parameter type still needs a look in case the struct's Year is a different width. In the other two files, thin DateOfDay wrappers keep their out-parameter call sites and narrow the year with casts. Tests should pin VariantDateText for day 0 (time only), whole days with zero seconds (date only), negative days before 1899-12-30, and dates around the end of February such as 2000-02-29 and 1900-03-01. Round-trips through the host encode and decode at years 1 and 9999 should also stay unchanged.